In the replacement conditions dialog, pressing Enter while a check box or other non-text control has focus does nothing. Like any dialog box, Enter should press OK, the default button, and keep the edits, so keyboard users can confirm without reaching for the mouse.

ConditionsForm currently overrides only showEvent, which centres the dialog over the main window. Enter falls through to QxForm's own key handling, and that evidently does not trigger btnOK. I will override keyPressEvent. For Return or keypad Enter with no modifier other than KeypadModifier, it calls ui_->btnOK->click(). Everything else, including Shift+Enter and Ctrl+Enter, goes to QxForm::keyPressEvent. Clicking the button rather than closing the form directly means Enter takes the same path as a mouse click on OK, so the edits are saved. The memo fields probably handle Enter themselves as a newline and never pass it up, so line breaks still work there. That is worth a quick check.

The header gets the override declaration and a comment. In the test, the mouse click becomes: focus cbReplaceIfAbsent, press Space to toggle it, then press Return. The test checks that the dialog is accepted, that ReplaceIfAbsent and the other edits are kept, and that the form is hidden.